The test-server support code names things two ways. Function parameters are plain lowercase (`path`, `size`, `seed`), and file-local constants use a `k` prefix. Most of the rest of the code base writes parameters with an `A` prefix and gives constants plain descriptive names. Bring the test helpers in line with that convention. Their declarations and comments should then read like the rest of the code, and mixed styles should not spread further.

The header in the `test_servers` namespace declares `ContentBytes`, `FileContent`, `WriteContentFile`, `WriteTextFile`, `WriteSparseFile` and `ReadWholeFile` with lowercase parameter names. Its comments refer to those names in backticks, for example "a file of `size` bytes". I am renaming the parameters to `ASeed`, `AOffset`, `ALength`, `ASize`, `APath` and `AData`. In the comments I drop the backticks and write the new names directly, because the comments are meant to name the parameters. The wording about throwing std::runtime_error, the sparse file for sizes above 4 GiB, and the cached results of `FileContent` stays as it is. Only the names change, so behaviour and signatures stay the same apart from parameter names. Callers need no edits, because C++ does not bind arguments by parameter name.

The same convention goes through the companion sources. The definitions of these helpers should take the same names so the declarations and definitions agree. The NginxServer and FtpServer members such as `HttpUrl`, `AddFile` and `BytesSent` also take `A`-prefixed parameters. File-local constants lose the `k` prefix, for example `StartTimeout` and `SlowRate`. I leave class constants like `NginxServer::kBigFileSize` alone for now, because they are public members used by name elsewhere. One catch: a renamed local constant must not clash with an existing name, which is why `kPython` becomes `PythonProgram` and `kRanges` becomes `RangeCount`. No new test is needed. The existing suite building and passing unchanged is the check.